Failures in the package and file helpers are reported in several different ways. File reads return a bare errno, inflation returns a raw zlib code, and file replacement returns a bool with an error string passed back through a parameter. Registry calls have their own numeric codes. Every caller must turn these into words on its own, and the command-line tool keeps a private table of zlib meanings for this. I want each failure to carry both its numeric code and a readable explanation, in one consistent form. Messages should then agree everywhere, and callers that test specific codes must keep working.

Today `ReadPackage` takes an int from `ReadWholeFile` and treats ENOENT or ENOTDIR as "File not found" and any other non-zero value as a path or file access error. `DecompressPackageFile` shows "ERROR " followed by the integer from `InflateBuffer`. `InflateBuffer` returns `kInflateBufferError` when the size field is implausible and `kInflateMemoryError` when the output allocation throws `bad_alloc`. Otherwise it returns whatever `Inflate` gave, which is checked against `kZlibOk`. `ReplaceFileContent` fills a `std::string` out-parameter, and that string is logged in the warning. So three conventions meet in this one function, and the text for a zlib code lives only in the tool's `ZlibMeaning`.

I want these helpers to return a single result type that exposes `ok()`, `code()` and `text()`. I could keep the ints and move `ZlibMeaning` into the library. That would leave the string out-parameter as a separate convention, and each caller would still have to pair the code with its text by hand. Throwing is also wrong here: the comment in `DecompressPackageFile` says that after the split nothing leaves the call as an error, so results must stay values. Keeping the numeric code inside the result means the ENOENT/ENOTDIR test and the "ERROR n" message keep their current behaviour. For zlib codes I will build results through a helper that pairs the code with a short context phrase. The implausible-size case gets "the size field does not fit the payload", and the memory case gets "the document". The helper probably combines that phrase with the code's general meaning.

The success path must stay as it is: on success the output is resized to the inflated length and swapped into the buffer. On failure the package keeps its bytes, and a failed write leaves the former file and loads what is in memory.

Other code has to follow. In the tool, `Read`, `InflatePackageFile`, `Pack` and `Unpack` switch to the result type, and `ZlibMeaning` goes away in favour of the result's text. The registry load, save and check functions move to the same type with Spanish descriptions, and the Windows registry tests compare `.code()` against `kRegOk` and `kRegInvalidParameter`. Tests should pin down four things. An implausible size yields `kInflateBufferError` with non-empty text. A good stream inflates and replaces the buffer. A missing file reports ENOENT. A failed replacement carries readable text.